Two places in the files code each work out "the folder and the last name" of a path on their own. The grant code has its version tucked away in a private helper. The target-splitting code carries a second, hand-written copy of the same trailing "/" and "." handling, with its own slightly different rules. The two can drift apart, and then the same path could mean different things to different features. I want a single, documented definition of how trailing separators are dropped and how the last component is found, shared by both. The target-splitting messages and results should stay as they are.

Today `last_component` lives in the anonymous namespace of the grant file. It loops to drop trailing "/" and "/." (never shrinking below one character), then rejects "", "/" and ".". It splits at the last slash, rejects a final "..", and maps "/name" to folder "/". `split_target` repeats that same trimming loop inline. It then splits on its own, uses "." as the folder for a bare name, and strips trailing slashes from the folder. It fails with "no folder" or "no file name". The duplicated loop is the real hazard, since any fix to one copy would silently miss the other.

I'll pull the loop out as `without_trailing_separators` and make both it and `last_component` public in the `files` header, with comments on their contracts. `split_target` then trims, keeps its "no folder" check for empty or "/", and maps a missing last component to "no file name". It turns an empty folder into ".". That keeps the caller's convention local, instead of baking "." into the shared helper, which the grant code wants left empty. Inputs "." and "/.." still fail with "no file name", because `last_component` rejects them just as the old name checks did.

One edge needs a look. The old code stripped extra slashes from the folder, so "a//b" gave folder "a". The shared helper leaves "a/", and I should check that `join` and later folder lookups cope with that. Tests should pin down several cases. "/a/b/." and "/a/b/" should both give ("/a", "b"), and "/x" should give ("/", "x"). A bare "x" should give an empty folder from `last_component` but "." from `split_target`. Finally, "", "/", "." and "/a/.." should produce the expected failures, and "/" should survive trimming unchanged.